Several things go wrong when marked-up book text is turned into SSML for eSpeak NG 1.51. A part-of-speech hint's phonemes vanish when they sit right after a quote or bracket. A tag right after them is read aloud as words. Phonemes inside emphasis are not stressed at all. Some words in the books are misread by the voice and should be spoken from a fixed pronunciation. Pauses also stay the same length when a listener speeds the voice up. We want all of these handled so that books read naturally at any rate.

Today MapMarkupToSsml walks the markup tokens and appends straight to one string. Text tokens have their character entities decoded and are escaped as they are written. PhonemesForHint returns the hinted word as a ready-made string: its leading blanks, then "[[phonemes]]" with nothing added around it, then its trailing blanks. So a hint after "[" produces "[" + zero-width + "[[j'u:s]]]", and a hint followed by "</emphasis>" puts a tag right against "]]". eSpeak NG 1.51 drops a phoneme block that follows a quote or bracket, and it reads a tag that follows "]]" as words. It also gives phoneme input no emphasis, so a hinted word inside emph is spoken flatly. Silence becomes a break of exactly the milliseconds asked for, whatever the rate.

Fixing the spacing token by token would be brittle, because the neighbour of a phoneme block can be book text, a break, an emphasis tag or another phoneme block. I'd rather put one small writer in charge of the output. It inserts a space before "[[" unless the output is empty or already ends in a space or ">". It then owes a space after "]]" that the next append pays, unless that text already starts with one. Tags go through the same append, so "]] </prosody>" and "]] <break" come out right. PhonemesForHint then only needs to return the phonemes. The hint case writes the word's outer blanks as book text on either side of them. For emphasis, I wrap phonemes in a prosody element of +30% volume and -10% rate when we are inside emphasis. I track that with a depth counter that rises and falls with each paired emph tag.

The new part is respellings. Each text token is scanned against a respelling lexicon, and each match is replaced by its phonemes. A match must not be part of a longer word: "awaited wait idle" stays as it is. The check needs the characters on either side of the token. Since emph tags may stand inside a word, I look across emphasis tags to the nearest text. Any other element, or the end of the utterance, counts as no neighbour. That keeps "<emph>A</emph>wait id" as plain text. To make the neighbour check see real characters, I decode entities for all tokens up front instead of at write time. Some respellings apply only when emphasised, like "sod". Those apply only when an emph pair encloses exactly one text token, and I consume that token right away.

Silence scaling comes in through a new options argument whose default keeps today's behaviour. The percentage is applied with rounding, in long long, so large millisecond values cannot overflow. The engine supplies the percentage from the listener's rate. The header's description of MapMarkupToSsml needs updating to mention the scaling, the respellings and the louder, slower phonemes.

Edge cases to keep in mind: two respellings in a row must get exactly one space between them, not two. A respelling right after a hint's "]]" followed by "-" should read "]] - [[". Text that starts with a space must not gain a second one. A phoneme block at the very end of the utterance just leaves its owed space unpaid, which is harmless.

Tests should pin down these cases. They should cover a respelling mid-sentence, before a full stop, inside quotes, and before a silence. They should cover one inside emphasis with the prosody wrapper, and two in a row. They should cover one after a hint, with and without a hyphen between. They should cover an emphasis-only respelling alone in emph, outside emph, and with other words. They should cover a match joined to a word across emph, and one inside a longer word. Hints in quotes and inside emphasis need cases too. The existing bracket-before-hint expectation changes to "[" + zero-width + " [[j'u:s]] ]". Silence scaling needs its own cases, including the rounding.